The code that checks for four leading numbers in a PDF array (a rectangle or a /ByteRange) lives only in the signature code. The box parsing elsewhere repeats that loop by hand. One shared check is wanted, available anywhere the array type is used, so both places read arrays the same way.

Right now FirstFourNumbers is a file-local helper next to ReadSealImage and DigestRanges. It returns nullopt if the array has fewer than four items or if any of the first four is not a TVuZUVNumber. BoxOf in another file repeats that logic with its own loop over GetItems and dynamic_cast into an int32_t buffer. I want one definition. I'll declare it in the header beside TVuZUVArray, add the includes it needs for std::array and std::optional, and move the body into the array's implementation file after CreateNumArray. Turning it into a member of TVuZUVArray would also work. A free function keeps the class interface unchanged and lets the existing callers keep their call syntax.

BoxOf still rejects arrays whose ItemCount is not exactly 4 before calling the helper, so its stricter rule stays. It then builds the box from IntValue of each number. The signature code still needs a look to confirm it now picks up the header declaration rather than a leftover local copy. A test should check that a four-number array fills the box, that a three-item array or one containing a non-number fails, and that a five-item array is still rejected by BoxOf.